In the options dialog, pressing Enter in the server box or leaving it does not always confirm the typed server name. Confirmation should happen reliably whichever part of the combo box receives the key or focus event. While the dialog closes, nothing should be confirmed.

Right now the filter sits only on cbxServer's line edit. eventFilter reacts only when the watched object is that line edit: Enter confirms the typed name and goes no further, and leaving the box confirms too. The focus, however, can sit on the combo box itself, which hands its keys on to its line edit. So the combo may see a key press first, and Enter can then reach the dialog before the filter acts. I install the same filter on cbxServer as well, and let eventFilter accept either object.

Because the combo forwards keys to the line edit, one Enter may pass through both watched objects. I need to check that the first match consumes it, so the name is confirmed only once. The destructor has to remove the filter from both objects, so that closing the dialog still triggers no confirmation. A test should show that Enter confirms exactly once when focus is on the combo and when it is on the line edit, and that closing the dialog confirms nothing.